The device records window always shows a "waiting" count of records whenever the store can be read. It does this even when no plant's server is configured, and in that case nothing is ever sent anywhere. The count should appear only when a server exchange is actually reporting. Otherwise it misleads users into thinking records are queued for upload.

Right now, status() in DeviceRecordsWindow adds the RecordsWaiting text whenever m_store exists and canRead() is true. m_waiting starts at 0 and is updated only by showSyncStatus. So a setup without any plant server still shows a waiting count, which is wrong because no exchange exists to wait for. I could hide the count when m_waiting is zero, but that also hides a real "0 waiting" from a configured server. The better signal is whether sync status has ever arrived. I add a member, m_exchanging, set to false by default, and set it to true at the top of showSyncStatus. The waiting text then also requires m_exchanging.

Edge cases: the server-error and last-exchange parts keep their own conditions. Since m_exchanging never goes back to false, if a server is later removed from the configuration, the window probably needs resetting or recreating, and that path still needs a look. A test should check that status() has no waiting text before any showSyncStatus call. It should also check that the text appears, showing the given count even when that count is zero, once status has been reported.